The run-length test case for runs that cross the end of a line is too weak. It fills the whole line with one value starting at pixel zero, so a decoder that clips the last run at the wrong place could still pass. The case should catch that.

Today the case "runs beyond the line stop at its end" feeds 58 codes of 0xFF and expects "640x1". Every pixel comes out the same and the runs start at the line's first pixel. Because of that, the expected result says little about where the clipping happens. An off-by-one in the end-of-line check, or clipping measured from the wrong offset, would probably still produce 640 ones. The only hope of catching it is the guard area of the 700-byte buffer, and that may not cover every slip.

I'll make the first pixel different: one pixel of 0, then ones for far longer than the line, built with the `Runs` helper (I need to confirm it encodes as I expect). With one leading pixel, the fifth run of 128 is the one that crosses the end, so it must be cut to 127 pixels. The expected string becomes "1x0 639x1". This pins the boundary exactly: one pixel too many or too few changes the output. Runs that start past the end must write nothing, which the guarded buffer checks. A short comment explains the arithmetic.